ClusterFit's inner search pays for a floating-point division on every candidate partition just to compare each candidate's gain against the best so far. This loop is hot in colour block compression. The comparison should run without that per-candidate division, with the chosen endpoints and the result left unchanged.

Right now, for each candidate clustering, the loop computes xx, yy and xy, then divides C*xx - 2*B*xy + A*yy by det to get the gain. It keeps the candidate when that gain exceeds best. Most candidates lose, so the division is usually wasted work. When det is positive, gain > best is the same test as numerator > best * det. That lets me compare with a multiply and divide only when a candidate actually wins. The winning path already computes inv = 1/det for the endpoints, so I store best as numerator / det there, and best keeps its meaning as a gain.

The equivalence depends on det > 0. If det can be zero or negative, the inequality flips or degenerates. I still need to check how det is formed and whether degenerate partitions are filtered out before this point. Rounding can also make a near-tie go the other way. A test should confirm that the endpoints and error match the division-based result on varied blocks, including ones with tied candidates.